Writing tags to read-only files is not governed by one rule. With the "write read-only files" preference on, a tag rewrite can still replace a read-only file the user does not own and could never have made writable. It puts the user's own copy in its place. Writing into the file, as for an ID3v1 tag, decides the same question its own way. The wanted behaviour is a single rule for every tag write, whether it rewrites the file or writes into it. A read-only file is written only with the preference, and only where the user may restore its write permission (as owner or as root). Any other file is written only where the user may write it. Refusals should show the usual read-only error.

Today `ApplyRun::rewrite` decides this inline. It throws the read-only `SvError` (tagged "ID3v2::WriteTag") when the owner's write bit is clear and `writeReadOnly` is off. For a file that is not read-only and not owned by the effective user, it asks `access(W_OK)`. Nothing is asked for a read-only file when the preference is on. A rewrite builds a hidden new file in the folder and renames it over the old one, so write access to the folder is enough. The result is a copy owned by whoever ran the program, standing where a file sat that its owner had locked. The in-place write through `WritableHeldFile` has its own wording for the read-only case, and probably its own check. So the two paths can drift apart.

I'll put the decision in one function, `CheckTagWritable`, declared next to `WritableHeldFile`. It takes the held file's `stat` and its native path plus the preference. Both the rewrite and the held-file write call it before touching anything. I prefer this to patching the condition inside `rewrite`, because the same condition must hold for the in-place path and a second copy would drift again. For a read-only file, the check needs the preference and either `st_uid` equal to the effective uid or root. Otherwise it raises the read-only error, which the file-error reporter already knows how to show. Other files still go through `access(W_OK)`. The comments on `EditFileTags`, `WritableHeldFile` and the `writeReadOnly` setting should point at the new rule instead of restating it.

Tests should cover these cases. A read-only file owned by someone else, with the preference on, is refused and left unchanged, with no hidden file left behind. An owned read-only file, with the preference on, is written and gets its owner write bit back. A read-only file without the preference is refused. A writable file the user does not own is allowed only where `access` permits. Each case should be checked for both the rewrite and the in-place ID3v1 path.